When an acquisition starts, the analyzer connection only checks that something answers at the analyzer's GPIB address. It never checks that this instrument is the model the limits file names (8510, 8530, ZVA or PNA). If the wrong analyzer is on the bus, the run sends it commands in the wrong dialect and moves the positioner before anything shows the mismatch. The connection should ask the instrument who it is. If it is not the named model, the run should stop before anything moves, with one box naming both models. An unanswered query must not stall the run for long.

Today `ConectaAnalizador` waits for the analyzer and opens `DispositivoAnalizador`. It polls, pauses half a second, clears the device and returns true. `ModeloAnalizador` is not consulted at all, so any instrument that survives a device clear counts as the right analyzer. The identity check belongs at the end of that function, after the clear. I leave one case alone: if `ibclr` itself failed, I return true, as now, because the caller already reports that as a dead analyzer. I don't want a second, different box for it.

The models identify themselves in two families. The 8510 and 8530 answer "OUTPIDEN;" and know no "*IDN?". The ZVA and PNA answer "*IDN?" and know no "OUTPIDEN". An instrument asked something it doesn't know sends nothing back, and the read times out. So I ask first with the named model's own query. If that goes unanswered, I clear the device so nothing stale remains and ask with the other family's query. That way a mismatch can still be named: "the analyzer at GPIB address N is a PNA" instead of only "wrong instrument". If the limits file names `Ninguno`, nothing is sent and the check passes.

The existing device settings use time-out code 13, which is 10 s. That is too long to wait on a query that is expected to go unanswered. I give `AbreDispositivoGPIB` a `tiempo` parameter with a default of 13 in the header, so every existing caller keeps its behaviour. The queries then go on a separate handle opened with code 12, which is 3 s, and closed with `ibonl` on every path. Errors must be told apart. A read that ends on `kTimo`, or an empty answer, means "no answer". A write error or any other read error is a bus failure. A bus failure abandons the run with `kMensajeAnalizador` plus `TextoEstadoGPIB`, the same message as every other failed analyzer exchange, and not with an identity complaint.

Parsing belongs in a pure function so it can be tested on its own. I trim and upper-case the answer. "HP8510…" and "HP8530…" are recognised by prefix. For an *IDN? answer I split on commas and look only at the maker and model fields. Searching the whole string for "8510" would be wrong, because a serial number such as MY48510123 or a firmware string can contain it. ZVA requires a ROHDE maker and a model starting with ZVA, so a ZVB does not count. PNA requires an Agilent, Keysight or Hewlett maker and a model starting with E835, E836 or N52, which rules out an E5071C. Fewer than two fields, or anything else, gives `Ninguno`.

The mismatch box has three wordings: nothing answered either query; an answer names none of the four models; or another known model answered, shown with its article ("an 8510", "a PNA"). Each wording is followed by the model the limits file names, the quoted `RutaLimites` path, and the statement that the run stopped before anything moved. The header needs `config/TiposConfig.h` for the `Analizador` type, and the comment on `ConectaAnalizador` should describe the new check.

The tests should pin down several things. `ModeloIdentificado` is checked against real identity strings, including the serial-number traps and same-maker non-models, along with the query chosen for each model. A full matrix then pairs every named model with every simulated model at the address. The named model must go on without a box. Every other model must produce exactly one box naming both models, and nothing further may be sent to it. No unanswered query may hold the run longer than 3 s.